The load benchmark spends minutes on setup before it measures anything. Seeding a year of results for the first class means three per day per learner, and each one goes through the store separately. That makes the benchmark slow to run and discourages people from running it.

Separately, the timed GET sends "Connection: close" and stops timing only when the server hangs up or reads go quiet. So it measures connection teardown, not the response. Setup should be fast. A missing year of data should make the benchmark fail clearly, never run on a partial dataset. The timing should stop once the whole response has arrived.

Right now runLoad seeds each class through the store and collects learner tokens. Then, for every learner of the first class, it loops over 365 days and three attempts a day, calling store.addResult once per result with an idempotency key like "year-d-i". That is 1095 separate writes per learner, each a round trip with its own transaction. This is where the minutes go. The work itself is a simple cartesian product the database can produce in one statement.

My plan is to close the store's scope after the classes and learners exist. Then I open a separate QPSQL connection under its own name, and fill in host, port, user and database name by parsing cluster.address() as a QUrl, taking the database name from the path minus its leading slash. A single INSERT … SELECT joins learners to classes and filters on the first class's join code. It crosses that with generate_series over days 0 to 364 and attempts 0 to 2. It writes the same key pattern and the same speed formula, except that it uses l.id where the loop used the learner index. Kind is written as the literal 4. I assume that matches results::Kind::ArticleTest, but I still need to check the enum's stored value and the schema's column names before I trust the literal. The practised timestamp comes from to_char with the ISO "T…Z" form the store probably writes. Received is a fixed date, which the benchmark does not read.

I considered a batched store call, or one transaction wrapped around the existing loop. Either would mean new store API, or would still pay per-row overhead. Since this is only test data, going straight to the database is acceptable. The cost is that the statement is tied to the schema, so a schema change will break it. That is why the outcome must be checked. I set yearMade only if open and exec both succeed. I close the connection, leave its scope, and only then call removeDatabase so the named connection is released cleanly. If seeding failed, I call state.SkipWithError and return before starting ServerProcess, so no numbers are ever reported on an empty year. This also relies on the Qt Sql module being linked into the benchmark target, so the build file probably needs that dependency added.

The timedGet change stands apart from seeding. With "Connection: close", the loop read until waitForReadyRead timed out or the peer closed. The measured time therefore included the close, and a slow close stretched it. I drop that header and parse the response as it arrives instead. After every read I look for the end of the headers, find content-length case-insensitively by lowercasing the buffer, and read the number after the colon up to the next CRLF. I stop once the buffer holds the headers plus that many body bytes. A 200 status gives the elapsed time. Anything else, or running out of data before the body is complete, gives -1.

There are edge cases. A response without Content-Length, such as a chunked one, never completes and ends as -1 after the 5-second wait. That is acceptable if the server always sends a length, which I need to check. The lowercase search could in principle match text in the body, but it scans from the start, and headers come first. The socket is destroyed with the connection still open, so the server will see the client close after timing has already stopped.

To test, I run the benchmark against a fresh cluster. I confirm the first class ends up with 1095 results per learner and that the server's year-long views return them. I check that setup now takes seconds. Breaking the connection on purpose should produce the skip message rather than numbers. Latencies should no longer include the close.